When a boat's hull hides one of the corner balls but not its mirror image on the water, the buoy finder can take that mirror image for the buoy and report a full course with a mark in the wrong place. A mark whose top is cut by something other than water should never take a slot. The finder should instead say that only four buoys were found. Refusing is better than misplacing, because a wrong slot quietly spoils every measurement built on the course. The unsure-mark tests should cover this scene.

The test NoMarkTakesASlotItCannotBeSureOf paints a course of five orange balls on water and runs the finder on each case. Every UnsureCase row names what else is on the water through three booleans: deckAtUpperRight, limbs and shaded. Each of them switches on one extra drawing: a piece of deck with two dark gaps where the upper right ball would be, two offset patches where the check buoy was, or a darker lower half on every ball. No row sets more than one of them. The next hazard I want to test is a boat's hull hiding the upper right ball while its mirror image stays below it. That case has nothing to guard it in the finder yet. clearBeside only looks at the water to either side of a mark, so a mirror image whose top meets a dark hull looks like a clean ball on water.

The fix in the finder is a waterAbove check in measure, run after clearBeside. It takes the per-channel median of two rows of CIELAB pixels, starting a pixel and a half above the mark's top and spanning the mark's width. It refuses the mark if that median lies more than aboveDifference (30) from the water colour. I use a median so that a ripple or a glint in a few pixels does not decide the result. If the band falls off the image, it is empty and the check passes, so a ball at the top edge is not refused because there is nothing to look at. The cost is that a real ball against a far hull, the shore, or glare brighter than the threshold is also left out. I accept that, because the finder then says it is short of buoys rather than putting a mark in the wrong slot.

In the test, a fourth boolean would make each row a run of unnamed false values. It would also allow combinations the drawing code never meant to handle. Since the cases are exclusive, I replace the three flags with one field of a scoped enum, Beside, with Nothing, Shade, Deck, Hull and Limbs. Each value gets a short comment saying what it paints. The drawing branches then compare against the enum instead of testing flags. Existing rows keep their meaning: Nothing where all flags were false, Shade for the lit-from-above row, Deck and Limbs for theirs. The corner loop still leaves out ball 1 only for Deck.

The Hull branch draws the upper right ball's mirror image just below the ball in a slightly darker orange, 235, 110, 10. Then it fills a dark blue rectangle at 880, 272, 200 by 31. Because the rectangle is painted after both ball and mirror image, it probably covers the ball and leaves the reflection's top against the hull. I should check those coordinates against where at[1] and radius[1] put the ball. If the hull does not cover it, the case tests nothing.

The new row keeps the 6.0 and 6.5 radii of the plain course and expects "Only 4 buoys were found on the picture; five are needed." That message pins down that the reflection is refused outright, not slotted. The plain, big and shaded rows must still find all five, which shows that water above real balls, including shaded ones, passes the new check. The deck and limbs rows must still give their four-buoy message.

Finally, I extend the comment above the test so that it lists a mirror image whose ball a boat hides among the marks that never take a slot. I rewrap its lines to fit.